The web-picture preview page builds its HTML head by hand: the Orbel title with the service domain, and an inline style block that zeroes the body's left and top margins. Other page builders repeat the same boilerplate, each with a slightly different set of margins. I want this page's head to come from one shared builder. The output should stay the same, and a later change to the head should only need making in one place.

Today WebPicHtml starts its QStringList with a literal opening: html, head, a title of "Orbel[" plus serviceconfig::current().domain plus "]", a style block inside HTML comments with "body {" and margin-left and margin-top set to 0px, then the closing style and head, and body. The cell preview's PreviewPageHead and the congratulation page carry near copies. They differ only in their opening, which margins they zero and whether extra rules go inside the style block. I'll use the shared PageHead from site/pagehead.h with PreviewPageOpening() as the opening and only "left" and "top" as margins. That keeps this page's two-margin head rather than the four-margin one the cell preview uses. The table lines then get appended with operator<< instead of being part of the initialiser. The serviceconfig include is probably only used for the domain in the title, so it can go here, but I need to check nothing else in the file uses it.

A test should compare the full string WebPicHtml returns against the old layout. It should check the exact title with the domain, that only the two margins appear in their old order, that there are no extra rules, and that the table follows straight after the body tag.